The benchmark comparing one ranking step over 1000 answered options with a plain pass over the same result matrix only states a goal. It says the step "should stay within three times" the plain pass, but nothing enforces that. Since the ranking step now only reads the scores the options already keep and sorts them, it should cost at most a tenth of the plain pass. The program should print the measured ratio and exit with failure when the step is over that limit, so a regression breaks the build.

Right now the file ends with BENCHMARK_MAIN(). It runs BM_PlainPassOverDecidedOutcomes and BM_RankingStep and prints their timings, but it never compares them. The header comment names a bound of three times the plain pass, yet no code checks it, so a slow ranking step would go unnoticed. Now it reads kept scores and only sorts, so a tenth of the plain pass is a fairer ceiling. I'll put that in a constant, kLimit, and rewrite the comment to match.

To get the numbers I will write my own main in place of BENCHMARK_MAIN. It calls Initialize, rejects unrecognized arguments, runs RunSpecifiedBenchmarks with a custom reporter, and then calls Shutdown. The reporter subclasses ConsoleReporter, so the normal output still prints. In ReportRuns it records GetAdjustedCPUTime for each function name, but only for RT_Iteration runs. That keeps mean, median and stddev aggregates out of the numbers.

When repetitions are requested, the reporter keeps the smallest time per name, because the minimum is the least noisy estimate of the real cost. I use processor time rather than wall time so that scheduling noise matters less. Both benchmarks use the same microsecond unit, so the ratio needs no conversion.

One edge case: a --benchmark_filter may select only one of the two. When either name is missing I return 0 rather than fail, so running a single benchmark still works. Otherwise the program prints the ratio and the limit and exits 1 when the ratio is above kLimit. A ratio exactly at the limit passes. This needs cstdio, map and string.

It's worth checking by hand that a deliberately slowed ranking step makes the exit code 1. Whatever runs this benchmark should treat a nonzero exit as a failure, and that still needs a look.